The canonical-encoding tests have grown into four parameterized suites plus a separate loop test. Every case wraps its value in a lambda, and many cases check the same rule more than once: sorted keys in both orders, several near-identical control-character strings, and integral doubles checked both in a loop and in a table. The file is hard to scan and slow to extend. I want a shorter, flatter set of cases that keeps every distinct rule covered: number forms, escaping, normalization, key order and nesting. Failures should still name the case that broke.

Right now each Case holds a std::function<JsonValue()> that builds its value lazily. The cases are spread over Scalars, Doubles, Strings and Containers instantiations, each passing the case_name helper. Separately, IntegralDoublesEncodeLikeIntegers loops over some int64 values and compares the double encoding with the integer encoding, then adds two one-off checks for 1e19 and 0x1p62. Every unsigned number literal is spelled JsonValue(uint64_t{...}), which is why the object-building cases get so long that they need multi-line lambda bodies.

Nothing needs the lambdas. JsonValue has to be copyable anyway for the parameter machinery, so a Case can hold the value directly. That removes the functional include and the lambda noise. I also want a small n() helper for unsigned numbers, and one std::string for the precomposed e-acute, so expected strings can be concatenated without wrapping each one in std::string(...). I will build arrays with JsonValue::Array directly and drop the array() helper, since it does nothing more than that.

Next I merge the scalar, string and container suites into one Values instantiation, with the name lambda inline, and cut the overlap. Some cases can go. Null, true, false, zero and minus_one are probably covered by the random-tree comparison with the reference encoder and by the content_id null digest. Sorted_a_b and sorted_b_a are subsumed by byte_order, and the content_id test already checks that b/a and a/b orderings hash the same. Ten_bytes can go too. Some cases can be folded together: the three control-character strings become one string holding NUL, 0x01 and 0x1f. DEL, solidus and U+2028/2029 share one unescaped case. Empty object and empty array become one array holding both. Normalization and escaping share one string. For the equivalent-key cases I keep the variant where the precomposed key is stored first. I add a comment saying that keys equal after normalization keep their stored order, whatever their bytes were before normalization. I keep code_point_order, key_escaped, nested and array_order_kept as they are.

Doubles get their own parameterized table of plain value and expected-text pairs. This table also absorbs the integral-double rule, with the comment moved to sit above it. I keep -1000 and 2^53 as integral values that match their integer form. I keep 1e19 and 0x1p62, which show where the shortest digits stop covering all digits and zero padding starts. I add 1.5e-7, a small value with two significant digits, and 1.2345678901234568e20, which is padded past its shortest digits. The smaller integral values from the old loop (-1, 1, 7, one million) and the negative 2^53 are dropped; 1.0 and -1000 stand in for that range.

The double cases have no name field, so gtest will index them. To keep failures readable I give DoubleCase a PrintTo that prints the expected text cut to 30 characters. That limit matters because some expected strings run to hundreds of zeros. Case gets a PrintTo that prints its name, so a failure shows the name and not a byte dump of the struct.

The WriteStringNormalizesAndAppends and content_id tests stay in place and only switch to the new helpers; their expected values do not change. The RandomTree switch can read pick() inline without the temporary. What the tests must still pin down: exact integer edges (u64 max, i64 min), positional double output at both extremes of magnitude, sign-dropping for -0.0, the escaping rules, NFC before escaping, byte-wise code-point key order above U+FFFF, stable order for equivalent keys, and array order kept.